In the options dialog, the language names can only be chosen with the mouse. A keyboard user cannot tab onto a language entry or pick one with Enter or Space. Language entries should take keyboard focus in tab order. Enter or Space on an entry should ask the same change-language question a click does. Enter must not confirm or close the dialog.

Today each language slot is a label that reacts only to a mouse click. The click then asks "Do you want to change the Language from X to Y?" and updates Language_In_Use. Labels do not take focus by default, so Tab skips them, and a key press on one does nothing. Enter probably falls through to the dialog's default button and accepts the dialog. I want the slot labels to accept focus, so Tab moves from one language to the next. Return, Enter and Space on a focused label should go through the same path as a click, and the event should be consumed so the dialog stays open. Reusing the click handler keeps the prompt text and the answer handling identical. A separate keyboard route could drift from it.

The test should cover two things. Tab from slot 1 lands on slot 2. Both Return and Space on slot 1 produce exactly one question with the expected text. Language_In_Use becomes "Deutsch", and the dialog is still visible afterwards.